The updater reads QELVARN_UPDATE_ENDPOINT and QELVARN_UPDATE_PUBKEY from the process environment itself, each time it builds its options. The rest of the program loads its settings once at start-up. The updater should take these two overrides from those loaded settings, so there is one place that reads the environment. The self-update tool should get the same values the program does.

Today settings_from_env calls std::getenv for the endpoint and the key. It replaces each field of the configured settings when the variable is set and not empty. program_updater_options applies it to whatever it is given, so the updater has its own hidden read of the environment, separate from the settings the program loads. I will replace that with a pure function, with_overrides. It takes the configured settings plus two optional strings and keeps the existing rule: a missing or empty value leaves the built-in field in place. I am not adding a second getenv path for callers to pass through. The values come from the loaded Settings (update_endpoint, update_pubkey), and the updater no longer needs cstdlib.

program_updater_options then takes settings that already have the overrides applied. Its parameter is renamed to settings, and it assigns them directly. Callers that relied on the implicit override need a look. The self-update tool now calls load_settings_from_environment and passes the result through with_overrides. The other program_updater_options callers probably need the same treatment. Tests should check with_overrides directly: nullopt keeps the default, an empty string keeps it, a non-empty value replaces it, and each field is handled independently.